Two widget bugs follow from something being hidden at the wrong moment. If a button's display goes away while the finger is still down on it, lifting the finger still sends the button's command. If an edit is hidden while focused and the focus then moves elsewhere, the edit still believes it is focused once shown again, and it takes typed keys meant for the newly focused field. Hidden widgets should never send commands or take keys that belong to another.

Today RoutePointerEvent hands every event for the captured element straight to it through DispatchEvent. On pointer up it clears g_pCapture first, because the command may delete the sender. Nothing checks whether the captured button, or any ancestor, is still visible. So a button under a hidden row still sees a release at the press point and fires. I will add a small IsShown helper that walks GetParent and checks IsVisible on each element. When the captured element is not shown, the router sends it the same event type at INT32_MIN, INT32_MIN. The button's own release-outside logic then disarms it without a command, and the capture is still cleared on up. I prefer this to adding a cancel path in every widget or a hook on SetVisible: the button keeps one code path for a release outside its bounds.

The edit bug probably happens because a hidden element misses GUI2_EVENT_FOCUS_CHANGED, so m_bFocused goes stale. Routing focus events to hidden elements would change that contract for every widget. I would rather make CEdit and CComboBox fall into line with GetFocusElement. I will move their focus-change handling into a SyncFocus method, which both FOCUS_CHANGED and TICK call. CEdit also calls it before acting on GUI2_EVENT_KEY. That check at the key is the one that matters: the earlier edit in the tree is offered keys first, so it must correct itself before deciding whether to take a key.

The tests need to pin down three things for the button: no command is sent, the button is not armed afterwards, and pointer capture is null. For the edit, the test activates the field, hides it, activates pin, and shows the field again. A typed '7' must then land in pin, leave the field empty, and leave its state as normal;empty.